In the system costs window, the five product list columns scroll independently. When a list is longer than the columns can show, scrolling one column leaves the others behind, so a row no longer lines up with its neighbours. Scrolling any column should move all five together, with no horizontal scroll bars. Only the frames' titles should be blue; buttons such as the long customer button should keep black text.

Each of LstProd[1..5] is a separate list widget filled by ShowColumns from costing::ListColumns. Nothing ties their vertical scroll bars together, so scrolling column 3 down leaves columns 1, 2, 4 and 5 at the top. Each visible row is meant to read across all five columns, so that breaks the display. I want to connect the verticalScrollBar of every list so that a value change in any one of them sets the same value on the rest. A guard keeps the updates from bouncing back and forth. I also want to turn horizontal scroll bars off on each list. A horizontal bar showing on one list but not another would change that list's viewport height and could knock the rows out of line. The blue colour apparently spreads to child widgets like CmdCustLong through palette inheritance. I probably need to set it only on the frames' title text, or give the children an explicit black palette. That part still needs a look at how the palette is set.

The test fills every column with 120 entries so scrolling is real. It calls scrollToItem on row 100 of column 3 and processes events. It then checks that the scroll value is above zero and that all five lists report the same value with Qt::ScrollBarAlwaysOff horizontally. It also checks that CmdCustLong's ButtonText is black while FramClient's WindowText stays blue.